On Windows, where path names ignore case, stopping a watch only works if the root is spelled exactly as it was when the watch started. A root given in other letters names the same directory, so it should stop that watch too, and not leave it running.

Right now take_root walks the watch list and moves out every entry whose root string equals the given root exactly. On a filesystem that ignores case, "C:\Foo" and "c:\foo" are the same directory. A stop request spelled the second way matches nothing, so the watch keeps running and its entries stay behind. The fix is to compare keys, not raw strings. platform::native_path_style() already offers a key(), so I take the key of the requested root once, before the loop, and compare it with style.key(it->root) for each entry. I use the native style and do not lowercase by hand, so case-sensitive platforms keep their exact comparison. Whatever rules the style's key already follows come along with it.

The test for this should start a watch on one spelling of a root and stop it with another. On Windows the watch should be gone. On a case-sensitive system it should still be running. The watch tests also need to hold up under Wine. Wine misses some events that Windows reports, so those checks should be skipped there rather than fail. The JSON path the test expects must be escaped properly, because Windows paths contain backslashes.